On the DESCENT page, the bottom-of-descent ETA does not match the clock time plus the ETE printed beside it. When the active leg's drawn path is shorter or longer than the straight distance to its fix, the ETA can be off by minutes. It should equal the current time plus the ETE, as it does on CLIMB.

Today drawDescent passes timeToBottomOfDescent(b) as the ETE but bottom.eta as the ETA. That leg ETA comes from the plan's leg ETAs, which start from LNAV's timeToGo. timeToGo counts the straight distance to the active fix. The ETE instead walks the active leg's drawn path, so any difference between the two distances shows up as an ETA out of step with the ETE. A fly-by turn that leaves the leg early is one such case. The clean fix is to compute the time once and show it both as the ETE and as zuluSeconds() plus that time, which matches what CLIMB shows.

Fms::updateLegEtas should also start from the TO line's time to the active fix rather than the straight-line timeToGo. That keeps the stored leg ETAs consistent with the pages, and any existing ETA test needs to expect that same basis. A test should pin the ETE/ETA text for a straight leg and for one shortened by a turn, with the constraint on the active leg and on later legs. It should check several positions along the leg.